When a write to the radio stops part-way, the message tells the user to "write again, or restore the backup". It says this whether or not a backup was made, and it never says where the backup is. A user who made no backup is pointed at nothing. A user who did make one has to go looking for it. The message should offer the backup, by its path, only when the write actually made one. Otherwise it should just say to write again so the radio gets all of the new data.

At present, `WriteMachine::whereStopped()` and `WriteMachine::interruptionNote()` each build a single translated string ("WritePartial" and "WriteInterrupted"). Each string joins the block position and a fixed second line, "Write again, or restore the backup.", with #10#13. The machine has no idea whether a backup exists, so that second line can't be accurate. The dialog that sends the write is the part that knows whether it made a backup and where it went. So the path has to be passed into the machine through a setter and stored in `m_backupPath`. I'll still need to look at the caller to make sure it sets the path only once the backup has actually been written.

I'll split each message into two pieces. The stop position stays in its own keyed text. The advice goes into a new free function that picks one of two keyed texts. With no path it uses "WriteAgain". With a path it uses "WriteAgainOrBackup", filling %1 with the path passed through `QDir::toNativeSeparators`. The two pieces are joined by the existing `lines()` helper. I'm making the advice a free function rather than a member because the dialog's stop question is probably going to want the same wording. The old single keys keep their names but lose their second line, so any translation files that have those keys will need the line trimmed.

A test should pin down two things. With no backup, a write that fails part-way shows only the "write again" advice. With a backup, the same failure names the backup's native path. The same dialog test should also show that the dialog stays open with Ok enabled afterwards, so the user can retry.